The tests that flood the plug-in with Note On presses each carry their own copy of the same loop: send a press and release, then count the "KeyUpForAction" log answers. The ReliabilityTest and PipeWireTest suites have four copies between them. Consolidating this keeps the stress tests consistent and easier to change.

In AFrozenMidiServerNeverHoldsUpTheHost, the test pauses jack and records `from`. It then sends KeyDown and KeyUp for kNoteOn in context "note" 3000 times and counts logMessage frames whose message is "void Tonekey::KeyUpForAction()". It waits up to 60s for all of them. The PipeWire tests repeat the same block three times, varying only the key settings and press count. I'll pull that into a shared helper next to TestHost. It takes the host, the key settings and the count, and returns how many releases were answered. Each call site then becomes a single EXPECT_EQ against presses.

The timeout keeps 60s as a default parameter. The helper takes its own starting frame count instead of using the caller's `from`. Probably nothing arrives between the two, but this test still passes its own `from` to the later WaitForLog for the "not taking messages" line, so that earlier baseline still matters. The test should still pin down that every release is answered while the server is frozen.